Starting Varnok a second time on the same settings file gives two running programs. Each saves over what the other saved, so a user who clicks the launcher twice can lose settings without noticing. A later start should leave the running program alone, bring its windows to the front, and exit quietly with success. A lock left by a program that was killed must not stop the next start. Startup should also stay quick and still report when the settings file's place holds a FIFO, a device, or a file far too large to be settings.

Today `main` calls `prepareProgram`, then goes straight to `Main()` and `QApplication::exec()`. Nothing checks whether another Varnok already runs on the same settings file. `SettingsStore` builds the settings path inside its own constructor from `GenericConfigLocation` plus `/Varnok/Varnok.conf`, so nothing outside the store can ask for that path. I am pulling that into a free `settingsFilePath()` function. The store keeps using it, and `main` can name its guard after the same file.

The guard holds a `QLockFile` and a `QLocalServer` in the runtime folder, named by a hash of the settings file's absolute path. I could lock next to the settings file, but that path may hold a FIFO, a device link or an unwritable folder, so the runtime folder is the better home. Setting the stale lock time to 0 means only a dead owner frees the lock; a long run does not. A later start connects to the socket, and the first program hangs up and emits `showRequested`, which `main` wires to `ShowWindowsInFront`. The second start then returns `EXIT_SUCCESS` and prints nothing.

The edge cases matter. The first program can sit between taking the lock and listening, so the second retries every 50 ms for up to 3000 ms. If it still gets no answer, it prints a message naming the lock file and fails, because running anyway would save over the other's settings. If the lock cannot be made at all, for example with no runtime folder, the program warns and runs unguarded. Refusing to start in that case would be worse. A leftover socket from a dead program is removed before listening.

In the program test I want two things pinned. First, a second process started with the first's environment finishes within 5 s with a normal exit, code 0 and empty stderr, while the first is still `Running`. Then, after killing the first, a fresh start runs for a second despite the stale lock. Second, the guard now runs before settings are read, so I also want startup pinned for odd settings files. For a FIFO, a link to `/dev/zero`, and a 2 MiB file, stderr must say so within 1000 ms, and the program must not exit within 500 ms. The exact wording of those messages comes from the settings reader, which probably already prints them; that still needs a look. The test needs `mkfifo` from `sys/stat.h`, `QFileInfo` to make the folder, and `std::function` for the cases.